While a folder scan runs and the "Adding files" waiting dialog is up, the dialog is application-modal. Because of that, the main window cannot be closed through its close box or Alt+F4 until the scan ends or the user clicks Abort, and a termination signal may be refused as well. The window should still take no other input during the scan, and only the dialog's Abort should work. Closing the window, however, should always be possible: it should stop the scan and keep every row found so far. The tests should check this case with the dialog actually showing.

Today `SetBlocking` maps blocking to `Qt::ApplicationModal` and non-blocking to `Qt::NonModal`. A window only takes a new modality when it is shown again, so a dialog that is already visible and starts blocking is hidden, given the new modality and shown again. The `FShowingAgain` guard keeps that round trip from counting as Abort or as a new batch. `StopWaiting` resets the modality when the dialog is not blocking. The modality is the cause of the problem. A modal dialog keeps the window system's close requests away from every other window, so the close path that `TScanCloseWatch` handles can only be reached while the dialog is still hidden.

I could keep the modality and try to let close events through as a special case. But the refusal happens before the window ever sees the event, so that would mean fighting the toolkit. Instead, the dialog will stop being modal at all and will disable the window it belongs to, `parentWidget()->window()`. A disabled window ignores mouse and keyboard input, but it still accepts a close. Disabling a window also disables its child windows, so the dialog must enable itself again afterwards, or its Abort button would be dead. I will track `FOwnerDisabled` so that the dialog only ever enables again a window it disabled itself, and so that repeated calls do nothing. The owner is disabled in `FormShow` when blocking and enabled again in `FormHide`. `SetBlocking` applies `FBlocking && isVisible()` at once, so no hide/show cycle and no flicker are needed, and `FShowingAgain` can go. A dialog with no parent simply does nothing.

The comments that describe the dialog as modal need updating: the header of the dialog, the threading note, `TBlockingDialog`, and `RunSearch`. They should now say that the window is kept from input but can still be closed, and that closing stops the scan.

In the tests, `QApplication::activeModalWidget()` is no longer the right probe. In the waiting-dialog test, "blocked" should mean the dialog is visible and enabled while `Form` is disabled. After Abort, `Form` must be enabled again, which replaces the modality checks, and the `QApplication` include becomes unused. The close-during-scan test currently closes the window before the dialog ever shows, so it never covered the case that matters. I will fire `Timer1Timer()` at the first row so the dialog appears, assert that `Form` is disabled, then close it. The test keeps its existing checks that the window is hidden, the scan has stopped and the dialog is gone.